The Windows decoder mishandles file names outside the system code page. Given a Cyrillic or CJK name, it can open or create the wrong file, and it can fail to see that an output file already exists. It should treat names in any script exactly as the converter does: open the named input, write the named output, and refuse to overwrite an existing output unless -f is given.

The comment I am adding says the converter already reads and checks names in UTF-16. The decoder probably still goes through narrow, code-page strings, both when it opens files and when it checks whether the output exists. That needs a look. If it does, a name like 表山.wav turns into question marks or some other mangled string under a Western code page. The existence check then misses the real file, or the decoder writes to a different name. The fix is to make the decoder's open path and existence check go through the same wide-character route as the converter, rather than adding separate fixes on top of the narrow path.

The test needs to pin down both directions. First, it decodes Привет.vox into Привет.wav from 2000 samples and checks for a clean exit, empty stderr, and a 44-byte header plus 4000 data bytes. Second, an existing 表山.wav holding "old" must be refused with exit status 1 when -f is not given, and its bytes must stay unchanged. The second case mixes scripts, so a Western code page can hold neither name.